The fiscal network driver carries its own copy of two things other drivers also implement by hand. One is the mapping of Windows-1252 accented letters to the printers' code page 850, where Ñ Ý ñ ý become N Y n y and the letters the printer lacks stay as they are. The other is the line layout that turns <b> </b> into bold and drops <h> and <barcode>. Each copy can drift from the others, and a fix in one misses the rest. The driver should use one shared definition of both, with no change to what it sends the printer.

Today convertText removes double quotes, doubles backslashes, and passes every other byte through toPrinterLetter. That function maps Ñ ñ Ý ý to N n Y y. It leaves Å Æ Ð × Ø Þ ß å æ ð ÷ ø þ ÿ and everything below 0xC0 alone, and sends the rest through text::cp1252ToCp850 one byte at a time. layoutText is a hand-written loop. It turns CR LF and CR into LF, walks each line counting only visible bytes and skipping tags found by tagAt, ends a line at its LF or at the width, rewrites <b> and </b> as kBoldOn and kBoldOff, and adds an LF to a line shorter than the width. An empty text gives "\n", and maxLines of 0 or less becomes a cap of 32767.

The CV2009V2 driver's ToPrinterCodePage holds the same letter table, and CV2009's FormatPrinterLines holds its own tag loop. Three hand copies of one printer convention is the actual problem. Nothing is visibly broken, but each copy is a place for the table or the tag list to diverge. The shared text code now offers a charset-aware foldPrinterText, text::charset::printer850, a Markup description, and layoutLines, so the drivers can describe their differences as data and stop reimplementing the algorithm.

Inside convertText I keep the quote and backslash handling as they are, append the other bytes unchanged, and fold the finished string once with foldPrinterText using printer850. That only holds if folding never touches ASCII, because the doubled backslashes must survive it. It also needs a look whether the shared fold strips markup the way the old generic foldPrinterText did. convertText never stripped tags before, and quietly starting to would change parameter text. toPrinterLetter, startsWith and tagAt then have no users and go away.

For layout I add printerMarkup, a Markup holding kBold mapped to kBoldOn and kBoldOff. layoutText becomes one call to layoutLines with columns defaulting to 48 when not positive. I describe the markup as data rather than passing flags because cv2009 needs the same shape with different bytes: ESC E and ESC F, or nothing on models without bold. One structure covers both. I pass maxLines straight through, so I need to confirm that layoutLines treats 0 as no limit. Negative values used to mean no limit too, and should keep doing so. The header comment for layoutText and convertText should name printerMarkup and printer850 instead of restating rules that now live in one place.

The edge cases to keep are the ones the old loop settled. A line of exactly the width gets no extra LF. An LF that falls just at the width still belongs to that line. Tags at a line break take no width. The cut stops at maxLines even with text left over. CR LF counts as one break. I also want to confirm that the shared markup still drops <h> and <barcode> along with their closing forms.

Tests should pin convertText on quotes, backslashes, Ñ, Å, ÿ, a letter mapped into 850, and plain bytes below 0xC0. For layoutText they should cover the empty input, CR LF and lone CR, wrapping at the width with and without a trailing LF, bold bytes in place of <b> </b>, hidden tags taking no width, columns 0 falling back to 48, and maxLines both set and 0. Every expected output should match what the old code produced byte for byte.